The load/stress runner that spins up virtual dongles and updates them through the station API carries its own private listener class. That class duplicates logic that other tests probably need too. It also records only an integer code per dongle, so when a run fails the output says only that a dongle "ended with N", with no message explaining why. I want this runner to use the shared test listener so the update-and-collect behaviour lives in one place. Failures should report both the error code and its message, and should be judged by whether the final result is an error rather than by comparing the code to zero.

Right now RunStation instantiates a file-scope Station class derived from dongle::IDongleEventListener. On OnReady it calls api_->Update with the package and a callback. The callback ignores Progress codes and otherwise stores e.GetCode() in a map guarded by a mutex, notifying a condition variable. OnError does the same with the error's code. Wait(count) blocks for up to 30 minutes until the map holds at least count entries and then returns a copy. The caller then treats any nonzero code as a failure and prints the id with the bare number.

The problem is twofold. The listener is a one-off copy of what a shared test helper should do, so fixes to it (progress filtering, timeout handling, thread safety) would have to be made in several places. Storing only int codes also throws away the message. That makes failures in a many-dongle run hard to diagnose. So I am switching to farrow_test::UpdatingListener from updating_listener.h. It is constructed with the same api pointer and package. Its WaitResults(count, timeout) returns a map from id to dongle::Error. I pass std::chrono::minutes(30) explicitly so the existing timeout is kept rather than baked into the helper.

With the whole Error retained, the success check becomes end.IsError() instead of code != 0, and the fprintf adds GetMessage() after GetCode(). I am assuming IsError() is false for the terminal success result, and that the shared listener, like the old one, does not record Progress callbacks as final. Otherwise every dongle would appear finished too early. That needs a check in the listener's implementation. result.ok still requires results.size() == count, so a timeout still shows up as a failure through a short map.

Once Station is gone, this file no longer needs <mutex>, <condition_variable> or farrow/error_code.h, because ErrorCode::Progress was only referenced inside it. I will drop those includes and add updating_listener.h. The build setup for this target probably has to link or include the shared test helper's source, so that needs a look. <map> and <chrono> are still in use.

An edge case worth keeping: the API object is scoped so it is destroyed before cpu time is measured. The listener must not outlive callbacks that touch freed state. The shared_ptr handed to SetDongleEventListener covers that, as before. For testing, a run with all virtual dongles succeeding should yield ok with count entries. A forced failure should print the id, code and message and mark the run not ok. And progress notifications should never end up in the results map.